Starting a new exam writes the drawn paper and the session that lets the exam be taken up again after a crash as two separate commits. That means two waits for the disk before the exam appears. A crash between the two can also leave a fresh paper on disk with no session to resume it. Starting an exam should keep both in one commit, and should report an error if that commit fails.

Today, when `FormShow` starts a new exam, `assemblePaper` opens its own `store::Transaction` and commits it. The `m_session` setup then runs `SessionStore::begin`, which opens and commits a second transaction. Each commit waits on the disk, and the paper is durable before its session exists. To join them, I am turning the inner transactions in `assemblePaper` and `SessionStore::begin` into named savepoints that are released rather than committed. Per the comment I am putting in `assemblePaper`, a savepoint on its own commits as a transaction would, so other callers probably keep their behaviour. That still needs a look. `FormShow` then holds one outer `store::Transaction` in an optional, created just before `assemblePaper` and only on the new-exam path. The resume path never opens it. I prefer this to passing flags into `assemblePaper` or moving session setup inside it, because both functions stay usable alone.

On the edge cases: if `assemblePaper` throws, I reset the optional before showing `ErrorDlg`, so the transaction is gone while the modal dialog runs. If the session cannot start, the existing warning path stays, and the outer commit still goes ahead. When the final commit throws, I drop the session, warn, show the same "试卷生成失败" error and return. Tests should check that a new exam leaves the paper and a running session together after one commit. They should also check that a failing commit shows the error and leaves no open transaction.